Several sources have drifted from the project's formatting style. In this header, the audio loudness include sits out of order among the others and the trailing comments on the album and loudness members are padded one column too far. Elsewhere, long lines run past the column limit. I want the code formatted consistently again, with no change in behaviour, so that later diffs show only real edits.

The header includes "audio/loudness.h" between "encoders/targettype.h" and "shell/appsettings.h". It was probably slotted in by hand when the loudness work landed, so it breaks the alphabetical run that starts with "cd/accuraterip.h". The trailing comments on rowAlbum_, loudness_ and meters_ are aligned with two spaces before the comment on the longest line, while the comment on stream_ just below uses one space. In the other files, conditions and calls run long on one line.

I could fix only this header by hand, but the same drift appears in the conversion lane, the ASF, FLAC and ID3v2 writers and the temp-WAV code. So I am running the formatter over all of them and keeping its output: the include moves up before "cd/accuraterip.h", the three comments shift left by one column, and long lines wrap at operators and arguments. Nothing semantic changes. Moving the include is harmless as long as the headers are self-contained, which is probably true but worth a check. The test is that the build is unchanged and a formatter check now passes cleanly on these files.